The catalogue tree's tests cover the administrator's extra branches and the group choice lists in two separate tests. Only the second test checks the group lists, and it does so for just two roles and one user. The "All Group" choice should be offered only when the role is Administrator, whatever the user name or its letter case. That rule should be checked for every role and user case, for both the names list and the ids list, and a Manager case should be included. The repeated `testenv::` prefix also makes the expected-text literals needlessly wide.

Today `admin_branches_by_letter_case_of_the_builtin_name` builds a fixture with three users and no groups. For each data row it checks the top-level row count of the model, which is 3 when the security and log-book branches appear and 1 otherwise. When the branches are present it compares the dump, minus its first line, against the expected branch text. Separately, `group_combos_by_role` builds a fixture with one group, builds the tree as Administrator and then as Manager for "boss", and compares the group lists. It checks both names and ids for the administrator but only names for the manager. So the rule that only an administrator may pick all groups at once is pinned for two hand-picked cases and no more. The upper-case, trailing-blank and plain-user rows never exercise it.

I want both properties checked for every data row, so I will fold the group check into the data-driven test and rename it `admin_branches_and_group_choice_by_role`. The fixture gains one group, "Grou0001" named "One". After building, the expected lists are "All Group" followed by the group when the role is Administrator, and the group alone otherwise. I will compare both `group_names()` and `group_ids()` every time, which closes the gap where the manager's ids were never looked at. The expectation depends on the role, not on the user. That is exactly the point: "scrollkin " and "boss" as Administrator lose the branches but must still get "All Group".

I am also adding a "manager" row, "boss" as Manager, with no branches. That row carries over the case from the deleted test, and the data table now covers Administrator, Manager and User roles side by side.

Adding the group changes the dump. The group sits under the root "catlog" node, so the dump now has a group line right after the root line, before the security branch. The branch comparison therefore has to skip two leading lines instead of one. The top-level row count stays 3 or 1, because the group is a child of the root and not a new top-level row. I should confirm this when the test runs rather than assume it. If the group landed at top level, the count assertion would show it at once.

A keeping-it-separate alternative would be to widen `group_combos_by_role` into its own data-driven test. But that would duplicate the same user set and the same rows in a second data function. One table with both checks keeps the role-to-outcome mapping in one place.

Finally, I will add `using testenv::List;` at the top and drop the `testenv::` prefix throughout, re-indenting the long expected-text literals to match. This is purely cosmetic and does not change any expected value. The first test's expectations, including the group names ",Second" and ids "Grou0001,Grou0002", stay as they are. What the tests must pin down: for each role and user, the branch count, the branch text when present, and both group lists, with "All Group" appearing first and only for Administrator.